The tests' shared helper header builds only on POSIX systems. Its temporary-folder helper relies on mkdtemp and unistd.h, and every expected error message is written with forward slashes and glibc's wording ("No such file or directory", "Is a directory"). On Windows the test suite therefore cannot compile, and even if it did, the message checks would fail, because Windows shows backslashes and its own system text. The tests need to build and pass on Windows as well as on POSIX, and the messages they compare against must stay exact on both.

Right now TempFolder fills in a "velmora-test-XXXXXX" pattern, calls mkdtemp, and canonicalises whatever folder comes back. mkdtemp is declared in stdlib.h under POSIX, but MSVC does not provide it, and unistd.h does not exist under MSVC. I'll replace it with something portable. On each try I draw a number from std::random_device, append it to the name under temp_directory_path, and call std::filesystem::create_directory. That call returns false if the folder already exists, so a name collision simply leads to another try. After 100 failed tries I throw the same "cannot make a temporary folder" error as today. I'll keep the canonical call so the path matches what the code under test resolves. I'll also drop the unistd.h include.

The other work is on the expected messages. The tests build them as folder.Path().string() + "/dris/99.jpg", which only holds where the separator is a forward slash. I'll add a ShownPath helper that calls make_preferred, so the expected text uses backslashes on Windows and is unchanged on POSIX. For the reason text I'll add three constants: NoSuchFolder, NoSuchFile and IsAFolder. On POSIX they are the existing strerror strings. On Windows I'll take them from FormatMessageA for ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. Opening a folder as a file there probably gives access denied. I'll trim trailing blanks, control characters and periods the same way the runtime's SystemReason does, so the locale's own wording matches on both sides.

The tests have to change as well. The missing-file cases will use ShownPath and these constants. I also want to test that a missing folder and a missing file produce different reasons on Windows. Another test should cover a Cyrillic folder name, to check UTF-8 handling and that the file is read as raw bytes, including CR, LF and 0x1A. Tests that depend on POSIX path resolution should be compiled only on POSIX.